The widget tests for the "コード設定" dialog repeat the model's rules: they hard-code which controls each code type enables, which marks it leaves, and the exact Japanese refusal messages. When a rule changes, these tests break even though the dialog still faithfully shows what the model decides. I want the dialog tests to check only that the dialog shows and reads back the model's decisions, while the rules themselves are tested without widgets. The dialog texts stay compared exactly. Overlapping tests should be merged, and OK and Cancel should both be driven by the keyboard and checked the same way.

Today the test for type selection carries its own table: for Code93, Stf, Jan8 and Code11TwoChecks it states whether the check box, auto add, the 2.5 ratio button and bearer are enabled, and what auto add stores. Two further tests spell out refusal messages literally. One covers the number boxes ("5 から 999 までの整数を入力してください。" and others). The other covers the code text ("チェックデジットが不正です", "入力は数字のみです"). All of that is the model's decision, not the dialog's. The dialog's job is to show the model's verdict and carry it back, so the widget layer is testing the rules twice.

For the enabling test I keep the four types and their accepted texts. Instead of a hand-written table, I fill a CodeEntry from the same document with Codabar and auto add on, call SelectionChanged with the type, and compare the widgets against the enabling it returns. That makes the comparison wider at no cost. I check the check mark as well as auto add's, and all three ratio buttons (ratio12, ratio25, ratio13) instead of only ratio25. After OK the stored autoAdd must equal the model's autoAddMark. SCOPED_TRACE with the symbology name replaces the repeated "<< c.type" tags.

The two refusal tests merge into one, because both pin the same behaviour: OK through Enter on the code box, since OK is the default button, shows one message and the dialog stays open. The expected message comes from the model. For a number, a small helper reads the typed text with ReadNumber and turns the error into text with NumberMessage. For the code, it comes from ValidationMessage with WrongCheckCharacter or NotADigit. Each case has a starting code, an optional number box, and the typed text. Number cases start from a valid "490123456789" so that only the box is wrong, and they still check that focus lands on the box or its edit with the typed text selected. ITF's leading 0 still shows up as "012a" when refused and "0123" when accepted. An empty code still keeps the dialog open with no message.

The step test's extra stepBy(1) at 999 only restated the limit that the Down key already shows. I drop it and phrase the message as the height's limits rather than literal numbers. The 128-byte test and the exact-texts test stay as they are, since texts are compared here on purpose.

The OK/encode test and the Cancel test make overlapping edits, so I loop over OK and Cancel. Each pass types "490123456789", clicks auto add, sets bearer, sets height to 40, and runs the options sheet so it changes the gap to 4. Then it ends with Return on the code box or Escape on the dialog. I snapshot AutoAdd, Check, Case, Height, Code39GapX and the module count before. OK must give "4901234567894" and {1, 1, 1, 40, 4, 59}. Cancel must leave the snapshot and an empty text. Reopening shows the typed text without the added digit for OK and nothing for Cancel. This also proves the gap waits in the working copies until OK.

Elsewhere, the model needs its own widget-free tests for the enabling table and the messages. The header needs ValidationResult, optional and string. I should confirm that the names I rely on (SelectionChanged, the enabling fields, NumberMessage, ReadNumber) are exposed the way the test uses them.